Logging out, shutting down and the other power actions currently wait on D-Bus with the whole program held still. While a polkit password dialog is open, or a logind or session manager that does not answer runs into the timeout (up to two minutes), Tarvo's window freezes and cannot be used or closed. A session bus connection that has gone away is also never opened again. Log-out through the desktop's session manager should behave as before: same managers, same order, same error texts. But Tarvo must keep running while it waits, and must report exactly one outcome per request.

Today `SessionLogout::logOut()` is synchronous from top to bottom. It asks the `QDBusConnectionInterface` whether each service in `kSessionManagers` is registered, calling `.value()` on each reply. It fetches `activatableServiceNames()` the same way. `askToLogOut` then uses `callAndWait`, which blocks for the log-out call and, for LXQt, for the `GetId` ping that follows the no-reply send. Every one of these stalls the event loop. The logind back end that drives this is being turned into a callback-based `request(code, done)`, so this class has to follow: `logOut` takes a `Done` callback and returns nothing.

I'll take a `BusLink::Connect` instead of a fixed `QDBusConnection`. The connect function is called again when the bus has gone away, so a dead session bus no longer stays dead. I'll also take a `QObject* context` that owns the calls in flight, so an answer does not arrive at a back end that has already been destroyed. I could run the old blocking code on a worker thread, but `QDBusConnection` and the callers' UI state live on the main thread. Chaining asynchronous calls is simpler and matches what `LogindPower` does.

The bus driver's interface object only offers blocking helpers, so I'll send `ListNames` and `ListActivatableNames` directly as method calls to `org.freedesktop.DBus`, through a small `busDriverCall` helper. From those two answers I build the candidate list in two passes. First come the running managers, in table order. Then come managers that are not running but can be activated and whose `desktop` entry is in `XDG_CURRENT_DESKTOP`. Leaving running managers out of the second pass is a small improvement: before, a running manager that answered "not there" could be asked a second time in the activation loop. `tryFrom` walks the list by index. It stops at the first real outcome and hands `nullopt` on when the list is used up. The list sits in a `shared_ptr` because every continuation lambda copies it.

Edge cases. If `ListNames` fails, that is treated like a missing bus and gives `nullopt`. If `ListActivatableNames` fails, I don't give up: the arguments come back empty, the activatable list is simply empty, and the running managers are still tried. For the no-reply LXQt call I take `m_bus.connection()` once and use that same connection for both the send and the `GetId` ping via `callAsync`. The in-order argument only holds on a single connection. Replying managers still map success, `meansNotThere`, and other errors exactly as before.

Other changes follow from this. `SessionManager` has to move out of the anonymous namespace, since the header now probably declares `askToLogOut(const SessionManager&, Done)` and a candidates type that names it. The `LogoutArgs` enum moves with it. The `QDBusConnectionInterface` include goes. `LogindPower` builds `SessionLogout` with its session connect function and its `m_calls` object as context. The member order there needs a look, so that `m_calls` exists before `m_sessionLogout` is built.

Tests should check that each request answers exactly once. The `requestAndWait` helper does this by waiting on the event loop and counting answers. They should also check that an unreachable session bus falls through to `nullopt` and does not hang, that managers are asked in table order with running ones before activated ones, and that only the current desktop's activatable helper is started. For LXQt, success should be reported only after the ping comes back, and a ping error should turn into the log-out failure text.